The developer keys change the game's state but leave the screen stale. Pressing 'M' adds money to the current player, yet the level HUD, the main panel's money label and the shop's offers keep showing the old amount until something else redraws them. Pressing 'O' toggles all levels open, but the worlds or levels window on screen keeps its old locked or unlocked buttons. Both keys should show their effect at once, wherever it is visible.

Today dev_add_money finds the current gPlayer_Flumo and adds kDeveloperMoney to its money, and nothing more. The 'O' branch of developer_key only flips all_levels_open between 0 and 1. That branch runs only when there is no current_scene and the "Players_EditBox" window is not open. Every view that shows these values reads them once, when it fills, so the new state stays invisible until a view is rebuilt. The fix is to push the change to whatever is showing right now. For money, that means the running level's HUD (refresh_hud_counts on current_level_scene(), if there is one), the main panel (refresh_money, if "WINDOW_MAIN_PANEL" is open) and the shop (fill, if "WINDOW_SHOP" is open). For the levels switch, I refresh "WINDOW_WORLDS" if it is open, and otherwise "WINDOW_LEVELS". I put that in a small private const helper, refresh_level_choice, declared in the header.

I look up each window with find_open and dynamic_cast it. A window that is closed, or of an unexpected type, is simply skipped, so the keys stay harmless on any screen. I considered a general "refresh everything" pass, but targeted refreshes keep the cost and the side effects small. Tests should pin down three things: after 'M', the panel label reads "Money 5000" and an offer that was too dear becomes available; the HUD money label updates inside a level; after 'O', a disabled world button turns NORMAL and the level rows unlock right away. The header comment for dev_add_money needs updating to name all three views.